The test that checks each chart (tuning, run and learn) is drawn whole inside its picture is brittle and hard to follow. It compares exact pixel colours, at a fixed corner and across the plot, so small shifts from anti-aliasing, the style or how the palette derives its colours make it fail without any real fault. Each chart also has its own set-up and grab branch. I want a shorter test that still shows each chart fits its picture in the palette's colours, with axis labels left of and below the plot, and that holds up across styles and platforms.

Today the data rows name the chart with a string and pass a bool for dark. The test builds a nine-colour dark QPalette by hand and then branches three ways. The tuning branch adds four memories, sets the follower frequency, opens the link and sets the sent degrees, so the description it expects is "radio at 7050 kHz, 103 degrees". The run and learn branches each build their chart as the window. After that, a second branch gets the picture: for tuning it goes through "Save Picture...", and for the others it grabs the view. The checks are exact. Pixel (1,1) must equal the Window colour. More than half of the plot's pixels must differ from it. More than 50 pixels left of and below the plot must differ from it too.

The weak point is exact colour equality. Pixel (1,1) sits at the very edge, where a frame or margin may be painted and not the plain background. Anti-aliased text and lines come out as blended shades, so "differs from background" counts noise as well as real drawing. Requiring half the plot to be non-background depends on how much data each chart holds and how the theme fills the plot, which says little about whether the chart fits its picture.

My plan is to make it data-driven. Each row carries an index into the three charts, a QPalette and a QSize. The dark palette comes from QPalette(QColor(53, 53, 53)), so Qt derives the other roles and the test keeps no hand-written list. I build all three charts up front and pick the view from a three-entry array by index. I then resize, set the palette, show and wait through view->window(), which works whether the view is the top-level or sits inside TuningChartWindow. The tuning set-up shrinks to two memories with no follower or session state, so its description becomes "40 m: 2 memories". That only holds if the tuning chart describes itself this way without a linked radio. I still need to check that.

For the picture, I always click "Save Picture..." on the tuning window and always grab the view. When the chart is the tuning one, I replace the grab with the saved chart.png, which still shows the suffix is added. For run and learn, this means saving a picture from a tuning window that is never shown. That probably does no harm, but I should confirm it does not fail or block.

The colour checks move to lightness. I read the background a few pixels right of the plot's top-right corner, plot.right() + 3 and plot.top() + 3, instead of at the edge, and compare its lightness with the palette's Window lightness. The test still requires the plot to lie at least 8 pixels inside the picture, wider than half of it and taller than a third. A pixel now counts as drawn only if its lightness differs from the background by more than 100. An area passes if more than 50 pixels qualify, which I fold into one helper returning a bool. I drop the half-the-plot check, since it is the one most tied to theme fill.

What the test should pin down is this. Each chart's accessible description matches its data. The tuning picture saved under a bare name loads as chart.png. The background next to the plot has the palette's lightness in both dark and light. The plot fits with margins and takes a fair share of the picture. Clearly contrasting axis labels appear left of and below it. QPalette and QSize as data columns should need no extra metatype registration, but the build will confirm that.